When the last bytes of an extracted file fail to reach the disk, extraction does not reliably stop with a clear error. This happens when a file-size limit is hit or the disk fills up after the free-space check passed. The failure should end the extraction the same way any other failed write does, whether or not the output is written durably. The message should name the file, and no later file should be written. Otherwise a short file can pass for a complete one. I want tests that pin this down for both causes and both write modes.

The extractor's tests already cover a few write failures. One refuses output that cannot fit. Another counts the space that a re-extraction replaces, using a small tmpfs that needs root. What they miss is the tail of a file. A block-aligned stretch is written at once, but the last bytes sit in the output's buffer until the final flush. The flush path is probably less carefully checked than the main writes, so an error there may be lost or reported differently. In durable mode the final sync may also hide it. That is the gap I want closed and held closed by a test.

To reach the tail I need a file just past a block boundary. Two MiB plus 1234 bytes, with the limit set at exactly 2 MiB, means every whole block lands, and only the buffered remainder fails. A process file-size limit is the easy way to provoke this without root. I will put it in a scoped object, FileSizeLimit, which probably also keeps the limit signal from killing the test. The scope matters: the limit must be lifted before the rest of the test runs. The expected message is "File too large: " followed by the path of big.bin. I also check that after.bin does not exist, so the failure really ended the extraction rather than being skipped over.

The second cause is a full disk. Here the free-space check has to pass first and the space has to vanish afterwards. The progress callback gives me that moment. When it reports big.bin, I fill a 4 MiB tmpfs with 2 MiB of another file, so the big file's tail no longer fits. The expected text is "No space left on device: " followed by the path. This part needs root. Instead of skipping the whole test, I continue the loop when the mount fails, so the file-size half still runs everywhere.

Both halves run for durable and for buffered extraction, each with a SCOPED_TRACE so a failure says which mode broke. Each iteration uses a fresh temp dir, so one mode's leftovers cannot affect the other.

This needs some helper changes. error_of_extracting has to pass a progress callback and ExtractOptions through to extract_all. Defaulted arguments keep the existing calls unchanged. The SmallFileSystem class, with its mount include and the comment about the BLOCK_SIZE macro, moves out of this file into a shared support header next to FileSizeLimit, and it gains a fill method. The launcher's job tests want the same two tools for their own tail-failure test, which checks that no marker vouches for a short file. The existing re-extraction test then uses test_support::SmallFileSystem. I will keep the mount header's BLOCK_SIZE clash contained in the support code.

The production side needs a look too. The extraction code probably has to check the result of the final flush, and the sync in durable mode, and raise the same StfsError with the described error and path that a failed write raises. The launcher job probably also has to drop the old marker before any game file changes, so a failed tail cannot leave a stale marker behind. What the tests must pin down is the exact message for each cause, that no later file appears, and that both write modes behave the same.